After an update finishes downloading, the program opens the updates folder in the file manager. When the program runs as root, the folder opens as root instead of as the user who started it, and if opening the folder fails, that failure should never make a finished download count as failed. The folder should open as the invoking user where possible.

Right now the download test expects exactly one command after the file lands, xdg-open with the updates directory, run as whoever the process is. Under sudo that opens a root-owned file manager session, or fails outright. I want the reveal step to go through the invoking user when the process runs as root, and to treat a failure there as best effort. How the user is found and how the command gets wrapped is work in the download code and its runner use, which I still need to check. So the exact argument vector in the test changes depending on whether the test runs as root. It may even be skipped entirely.

Because of that, the test should no longer pin one exact vector. It should check that any command issued ends with the updates directory. I also make the fake runner return a failure ("no file manager") for every command, so the test shows that the download still succeeds and reports its result when the file manager can't be opened.